In the main window, the four progress read-outs (megabytes, speed, time left, percentage) can be too narrow for their longest figures, especially with a comma as the decimal sign. The status bar text also runs right up against the permanent label. After the body of a file has arrived, the time left keeps its last value beside 100 %. Pressing Cancel or Stop, or answering the discard question, can act on a different download than the one the user saw. A multi-link paste loses the first link when the queue starts. A batch's final message hides earlier failures. All of these should behave as expected.

The window lays its controls out by stretching a designed layout. Each control's minimum comes from `TextNeed`, which measures a button's caption or an edit's placeholder. The read-outs Edit2, Edit3, Edit6 and Edit4 have no placeholder, so nothing ensures that their figures fit. I will let `TextNeed` take a caption for an edit too, and measure the longest text each field can show. For megabytes I can ask `ProgressTextsOf` for a file of about 100 GB, so the unit and wording stay whatever that function produces. For the others I build "999999,9999 KB/s", "99999,9999 s" and "100,0000 %" using the system locale's decimal point. The horizontal stretch must be at least the sum of these widths across the span from Edit2's left edge to the cancel button's right edge.

Stretching alone still lets one field be narrow while its neighbour has room to spare, so I will place the row myself after `PlaceControls`. Each field gets the larger of its stretched width and its need, and each starts where the previous one ends. Anything that passes the cancel button's stretched right edge is taken back from the room beyond the needs, starting with the last field. A field is never cut below its need, and since the stretch already covers the sum, the row should fit. The window-fit test should fill the read-outs with their longest texts and check that they show whole. For that, its `ShownText` has to read a read-only edit's own text rather than its placeholder.

The status bar cuts its message right at the permanent label, so the label gets a left margin of two spaces' width. Once the body has arrived, the one-second timer stops updating, so the time left from its last tick would stand beside 100 %. On `BodyCompleted` and on a successful end, I will show the figures from a fresh snapshot, but only when `TryBytes` is above zero. A chunked file of unknown size keeps its dashes. The download-window test should then expect "0 s" for known sizes and the dash for the chunked case.

Cancel, Stop and the discard question are the delicate part. At present `DiscardConfirmed` remembers `Runner_->Run()` and compares the pointer after the modal question. A new run can reuse the old address, and a pause or resume while the box is open confuses the check. I will take the runner's active entry id before asking and pass it into `Cancel(id)`, `StopAll(id)` and `Pause(id)`. For Cancel and Pause, the runner then acts only if that entry is still the active one. `StopAll` still clears the waiting entries when the active entry changed while the question was open, and still stops a new active entry that keeps no bytes. `DiscardConfirmed` itself becomes a plain question. The runner probably also needs to stop destroying a finished run on the spot, since a signal from it may still be running. That needs a look alongside this change. A test should answer the question only after the active entry has changed, and check that nothing else stops.

When a paste holds several links, the first stays in the field and the rest are queued. Starting the queue then skipped the first one, because it was not offered the way a link from outside is. I will offer it with the download folder and mark the field as coming from outside.

Finally, when more than one entry ran and some failed, the batch end shows `QueueSummary` of done and failed counts. Otherwise the last run's text would hide the earlier failures.